The install-directory tests each carry their own try/catch helpers that turn a validation call into a message string, returning the word "accepted" when nothing is thrown. The same capture pattern is probably written out by hand in other test files too, each with its own sentinel word. I'd like these tests to use one shared way of capturing an exception's message, with a single agreed result for "nothing was thrown". Then the expectations read the same across the test suite and a new test doesn't need its own copy of the helper.

Right now `validationMessage` and `linkCheckMessage` in this test file are two near-identical blocks. Each calls the function under test (`validateInstallDirectory` or `checkNoLinks`) inside a try, catches `std::runtime_error`, returns `e.what()`, and otherwise returns the literal "accepted". The duplication is small, but it is the kind that drifts: another file could catch a different exception type or pick a different sentinel. A reader would then have to check each helper to know what an expectation string means.

The plan is a shared test-support helper, `orvo::test::messageOf`, in a new header under tests/support next to TestSupport.h. It takes a callable, runs it, and returns the exception message or a fixed string when nothing is thrown. I'm settling on "no exception" as that string. It says exactly what happened, rather than "accepted", which fits validation but reads oddly for other calls. Keeping the two named wrappers as one-line functions over `messageOf` keeps the test bodies unchanged in shape. Each assertion still reads as "the message for this path is X", and only the sentinel text changes. I could inline `messageOf` at every call site, but the wrappers keep the test bodies short and name what is being checked.

The part to watch is what `messageOf` catches. The current helpers catch only `std::runtime_error`, so any other exception escapes and fails the test loudly. If the shared helper catches more broadly, for example `std::exception`, a logic error would be reported as a message mismatch rather than an uncaught exception. The test would still fail, but differently. I need to decide that deliberately in the new header. The exact messages these tests expect, the Chinese text for the Program Files cases and "Install directory cannot use links", come from `runtime_error`s and pass through unchanged either way. The relative-path test captures `below` and `beside` before restoring the current directory. That ordering still holds, because the lambda runs synchronously inside `messageOf`.

Every expectation that compared against "accepted" has to switch to "no exception". That covers the trailing-separator and `orvo game` subdirectory Program Files cases, the not-yet-existing directory, the link target path, and `beside`. The new include for the support header goes alongside TestSupport.h. Other test files with their own try/catch capture probably want the same migration, and I'll look for them.

No behaviour of the product changes, so the tests should pin down exactly what they did before, just through the shared helper. Rejected paths yield their specific messages. Accepted paths yield the no-exception sentinel. The directory that doesn't exist yet is still not created on disk.